Today the status line's area of the window is sent to the display on every frame while the line is shown, even when it looks exactly as it did last frame. That wastes work each frame. The status line should be sent only when its appearance actually changes, and the window should get no update at all when nothing looks different.

Right now host_present sends the whole window when the border changed or the window was exposed. Otherwise it sends the changed picture bands, and it adds the status rectangle whenever present_status_shown is set and the status width and height are positive. So a steady status line, or one that is only fading, gets sent on every frame. The cause is that host_present tests whether the line is visible, not whether it was redrawn. I'll have present_window set a status_redrawn flag, declared in the header next to window_exposed, whenever it actually draws the status line. host_present then adds the status rectangle only when that flag is set. Keying on the drawing step itself is simpler than comparing text or brightness in host_present.

Edge cases need thought. The fade must count as a change at every level. When the line goes away, the border that is drawn back over it has to reach the window somehow. The sending code has no size check, so present_window probably only sets the flag when the rect is non-empty, and I still need to check that. A test should count how often status_redrawn is set across the fade, expecting one redraw at full brightness and one per fading level. It should also check that the flag is false once the line is gone and the border shows again.